The scripted HTTP test server and the CDDB test server each carry their own copy of the code that opens a loopback TCP socket, binds it to an ephemeral port and reads the chosen port back. That setup should exist in one shared place, so that both servers stay consistent and any fix to it lands once.

Right now the ScriptedServer constructor opens a socket with AF_INET and SOCK_STREAM, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and then calls getsockname to learn which port the kernel assigned. It stores the descriptor in state_->listener and the port in state_->port. TCDDBTestServer does the same steps almost word for word, differing only in variable naming. None of these calls check their return values, and having two copies makes that kind of gap easy to fix in one place and miss in the other.

I am moving the setup into a shared helper under tools/HttpTestServer, called ListenOnLoopback. It returns a TLoopbackListener that holds the Socket and the Port. Both constructors then just copy those two fields into their state before they start the worker thread. I am choosing a small value struct over a class that owns the socket because each State already owns the descriptor and its shutdown. Giving the helper ownership would mean reworking the teardown of both servers.

The helper should keep the current behaviour exactly: loopback only, an ephemeral port, and the same backlog. Whether it also adds error checking still needs a decision. A test should confirm that each server reports a nonzero port and accepts a connection on 127.0.0.1.